Reading binary records one at a time costs more per record than it should, and long runs of small records make it add up. The plain read that fails at end of file should get faster, while errors, end-of-file handling and the data read back stay exactly as they are.

Today `read_binary_record` calls `try_read_binary_record` and unwraps the `std::optional<std::size_t>` it returns. The callee stores the flag apart from the length, and the caller loads both in one piece. That stalls the processor on every record. I don't want to change `try_read_binary_record`'s signature, since callers and tests rely on it returning an empty optional at end of file. Instead, `read_binary_record` does the work itself: it gets the unit with `connected(unit, Form::binary)`, calls `file.read_record` with an out-parameter for the length, and passes the result to `check` so real errors are reported first. Only then does it test `end_of_file` and `fail` with `exit_end_of_file` and the file's name. I'll leave a comment saying why it avoids the wrapper, so no one folds it back in.

This goes with a quicker path in `UnitFile::read_record` for a record that lies wholly in the buffer with intact framing. It also goes with a smaller per-unit buffer and a guard so an empty record never reaches `memcpy` with no address. Tests need to pin down several cases. Records of many sizes must read back byte for byte whether they sit inside the buffer, across its end or beyond its size. Each is read whole, in part, or into more room than it holds, by turns. A short record that is already buffered must still fail with the same message. After the last record, `try_read_binary_record` must report end of file.